The CLI's link errors carry their outcome as a free-form string code, built in several places by hand ("interrupted", "open-failed", whatever the link layer names). The report keeps its own table that turns those strings back into Portuguese words. Nothing guarantees the codes written by the link match the codes the report and the JSON record know. The read-failure prefix is decided by testing whether the message begins with "Erro", which is fragile. Link errors should carry a typed outcome that shares one set of words with the report and record, and the rule for prefixing read failures should be explicit.

Today `LinkError` holds a `code` QString. `interruptedError` hard-codes "interrompido" and "interrupted". `open` falls back to "open-failed" or calls `link::failureCode` on the failure kind. `describeFailure` copies `link::outcomeName` into the code. `writeAndReadBack` reuses `interruptedError().code`. On the report side a separate table maps each of these strings to words, so the same vocabulary lives in at least three places. `nameReadFailure` adds "Erro de leitura: " unless the error is an interruption or the message already starts with "Erro". That check depends on how other code happens to word its messages.

I mean to make the error hold an `Outcome` value, as the report now does through `cli/outcome.h`. The link produces it with `outcomeOf`, from either a `FailureKind` or a `ReplyOutcome`, and the interruption's message comes from `outcomeWords`. The report can then read a code with `outcomeOfCode` and take the same words. I prefer this to keeping strings and only centralising the table, because a typed field makes a missing or misspelled code fail to compile. The open path needs `outcomeOf` to handle `FailureKind::None` in the way "open-failed" did, and that mapping still needs a check.

For the read prefix I use the outcome itself. Interrupted, ReadFailed and SendFailed are the port's own failures or an interruption, and they keep their own words. Every other outcome gets `transmitter::kReadErrorText` and ": " in front. I still need to confirm that kReadErrorText reads "Erro de leitura" and that no message reaching this point already carries that prefix. Everything that reads `error.code` or calls `isInterruption()` has to move to the new field, including the JSON record writer. Tests should pin down that each failure kind and reply outcome maps to the expected outcome, that interruption keeps its message, and that a no-reply read gets exactly one prefix.